The external tools our code runs (through SystemTool, ShortCommand, CRunCommandThread and callexternappT) inherit the user's locale. Their output, which we parse, and the error messages we pass on change with the user's language. Parsing breaks on non-English systems. The tools should always be read in one fixed language, with names kept in UTF-8. Tests should be able to check this by running a program under a chosen environment.

Today every QProcess in the services layer starts with the inherited system environment. A user with a German or Japanese locale gets translated words from the tools, and the parsers probably match only the English text. The fix is to run the tools with LC_ALL=C.UTF-8 and to drop LANGUAGE, since LANGUAGE can still choose translations even when LC_ALL is set. C.UTF-8 is used rather than plain C so that file and volume names still come through as UTF-8. SystemTool gets a small local helper. The other callers go through a shared ToolEnvironment::apply, so each QProcess is set up before start. The documentation comment on SystemTool has to say this as well.

To test it, the test support header needs a way to run a program under a chosen QProcessEnvironment and to keep stdout, stderr and the exit status apart. That lets a test compare what a tool prints under a foreign locale with what it prints under the fixed one. A comparable Printed struct with operator== keeps those checks short. The status is -1 when the program does not start, crashes, or passes the timeout, which defaults to 120000 ms. That way a failed run can never look like a clean exit 0.